The command-test fixture and its JSON helpers live privately in one test file, so other test files cannot reuse them and copy them instead. The fixture also tears down the recording host before the app state, while a watcher started by a command may still hold that host. I want one shared fixture and helper set that any command test can include, with the host outliving the state. Step-building should also be able to attach parameters.

Today the `Commands` fixture, along with `shortcut`, `step` and `slurp`, sits in an anonymous namespace inside a single test file. Its members are declared as `cfg`, `state`, `host`. Members are destroyed in reverse order, so `host` goes first and `state` after it. If a command has started a watcher that keeps a reference to the host, that watcher can outlive the host it points at during teardown. I am also adding tests in a second anonymous namespace, such as the vault-switch race for `save_shortcut`, and more test files will probably want the same fixture.

I will move all of it into the shared test header next to `call`, as inline functions and a class, so that several translation units can include it without duplicate definitions. The header then needs gtest for `::testing::Test` and `EXPECT_TRUE`, and `core/fs.h` for `read_file`. Because this header is only used by tests, pulling in gtest is fine. I will reorder the members to `cfg`, `host`, `state`, which makes `state` die before `host`. `step` gets an optional `params` argument. It writes a `params` key only when that argument is not null, so every existing caller still produces the same JSON.

The local copies in the test file have to go, or they would clash with the header's names. Tests should show that the existing command tests still pass unchanged against the shared fixture. They should also check that a fixture whose command started a watcher tears down cleanly.